Changing an atom's element from the periodic table, either by clicking an element or through the atom tool, should behave exactly like changing the element anywhere else in the program. Right now these two paths update the atom their own way, so the result can differ from other editing paths.

In TPeriodicTable, both chooseelement and runtool change the edited atom by calling atom->changeelement with the new atomic number and hydrogenlabel. After that they call showsymbol, clear the drawing's saved flag and repaint. Because each caller calls changeelement directly, any extra work tied to an element change, such as label or hydrogen handling or some other bookkeeping, has to be repeated at every call site. It is easy for one caller to drift from the others. I plan to route both calls through a shared helper, setatomelement(*atom, z), so element assignment follows a single path.

The helper probably lives elsewhere and keeps hydrogenlabel in its behaviour. I still need to check that it covers what changeelement did, and how it treats the hydrogen label setting. In runtool the guard stays as it is: an element of 0 or a null atom still skips the change. A test should set an element through each periodic-table path and confirm the atom ends up the same as when edited elsewhere, including its hydrogen labelling.